When the HTTP header text of a TCP payload is shown, the bytes 0x80–0x9F come out as invisible C1 control characters. Real traffic in those bytes is almost always Windows-1252, so characters like € or curly quotes display wrongly. Searching for such characters in the payload also fails. Text display and text pattern search should treat payload bytes as Windows-1252, matching what users expect to see.

Today bytesToText widens each byte directly into a QChar, which is Latin-1. The QString overload of findPattern converts its pattern with toLatin1. That covers 0x00–0x7F and 0xA0–0xFF, which Windows-1252 shares. It does not cover 0x80–0x9F: Latin-1 maps those to C1 controls, and toLatin1 has no byte to give for something like U+20AC. The fix is a 32-entry table for that range, used in both directions. For the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), I keep the code point equal to the byte, so decoding stays total and those characters still encode back to the same byte. I could rely on QStringConverter or a codec, but Windows-1252 is not guaranteed to be available there, and a small table keeps these pure functions self-contained.

Encoding a character the code page lacks gives '?'. The case-insensitive rule, which only folds ASCII letters, does not change. The header comments that say Latin-1 need to say Windows-1252. Tests should pin 0x80, 0x81 and 0x9F decoding to €, U+0081 and Ÿ. They should also check that a pattern containing € finds byte 0x80, and that the existing Latin-1 pattern case still passes.